An AAC track whose AudioSpecificConfig signals parametric stereo (HE-AACv2) over a stereo core, channel configuration 2, is not caught today. No real stream has this, yet such a file gets through. The decoding library starts on it and then fails partway through, so the client gets a broken, half-sent response instead of a clear refusal. Such a configuration should be refused up front with HTTP 415, before any output is written. This should hold whether the file is the input or the reference, on every road. The log should say plainly that parametric stereo needs a mono core.

Right now, a parametric-stereo signal over a channel configuration of 2 gets past whatever checks the AudioSpecificConfig goes through. The failure only shows once the library is decoding. By then the status line and some of the body have probably gone out, so the server cannot turn the failure into a proper error. Parametric stereo builds two channels from a mono core, so over configuration 2 it is plainly contradictory. I want to treat it as a damaged config at parse time. That means adding the check where the input's config is read, which logs as "audio_decoder_aac", and where the reference's config is read, which logs as "mp4a reference". Both should end in the same wording: "parametric stereo over channel configuration 2 (stereo): its core must be mono (1)". Catching the library's error later and trying to recover would come too late, because output has already begun. Checking the declared configuration before starting is the only place a 415 is still possible.

For a fixture, I derive one from the existing "stereo" file. Its AudioSpecificConfig is the five bytes ffmpeg writes (LC, 48 kHz, configuration 2, a sync extension without SBR). I replace them with five bytes that signal HE-AACv2 first over the same stereo configuration. Because the length does not change, no box sizes need fixing. The search must match exactly once. If the pattern is missing or shows up twice, made_ goes false, so a changed source file cannot quietly produce a meaningless fixture. The result is written out as "ps_over_stereo" before the directory is made world-readable.

The test should pin down three things, for both directions (ps_over_stereo as input against stereo, and the reverse) and on every road. The status must be 415. curl_status must be 0, which shows the answer was complete and not cut off mid-stream. The log must contain the role-specific message.